Several test files each carry their own private copy of the same helper that points TMPDIR at a folder for a scope and then restores or unsets it. One thumbnail test skips the helper entirely and calls setenv directly, so TMPDIR stays changed for every test that runs after it. The tests should share one helper, and no test should leave TMPDIR changed behind it.

Right now this end-to-end test file defines a TemporaryDirectoryOverride class just above the test that checks nothing a read decrypts or stages leaves the daemon's private data folder. Another test file has an identical class. On construction it saves any existing TMPDIR, sets the new one, and on destruction it restores the old value or unsets TMPDIR. Copy and assignment are deleted. The two copies differ only in their comments. A third file, in E2EEThumbnailTest's NothingOfAnEncryptedPreviewIsWrittenToDisk, calls ::setenv and never undoes it, so TMPDIR keeps pointing into that test's folder afterwards.

I'll move the class, with its behaviour unchanged, into a support header under tests/support beside the other helpers, in the nimbuscrate::testing namespace. This file is already in that namespace, so it only needs the include. The other file needs a using declaration as well. The bare setenv becomes a scoped override.

The restore branch matters. When TMPDIR was unset at the start, the destructor has to unset it rather than set it to an empty string. Any test relying on the override should confirm that TMPDIR after the scope matches what it was before. I should also check that the headers these files include still cover std::optional and std::getenv once their local copies are gone.